When a quoted attribute value contains a ">", the link value is cut short at that character, as if the tag ended there. Values like href="a>b" get truncated, and then rewrites and base-tag detection go wrong. The value should run to the ">" that really ends the tag, ignoring any ">" inside quotes.

Today CutLinkValue takes everything from the first "=" after foundPos up to the next ">" (or the end of the tag). Only after that does it trim blanks, drop a quote and stop at the closing quote. So a ">" inside a quoted value ends the span too early. The closing quote is then never reached, and the value that comes back is partial. The base-tag reader in another file documents the same "up to the tag's >" rule and probably shares the problem, so its comment and code need the same fix.

I plan to change the end search itself so it skips ">" while inside a quote, rather than patching the result afterwards. The escaped opening quote (\") and the rule that a quoted value ends before the backslash escaping its closing quote both need checking, so that quote tracking stays consistent with them. The case of an unterminated quote also needs checking, so the value still runs to the end. Tests should cover a quoted value holding ">", an unquoted value that still ends at ">", the escaped-quote form, and an unclosed quote.